In the competitors window there is no way to go straight from a competitor to their results for a race, or to editing that result. Users have to go back to the main window and look the competitor up again. From a competitor and race in that window, users should be able to open either the runner results view or the enter-result editor directly.

Right now BuildMenus creates a CompetitorCommands with a bare new and discards the pointer, so the main window never hears about the competitors window it opens. TfResMain already knows how to open the runner results view and the result editor for a given competitor number and race, through OpenRunnerResults and OpenEnterResult. I'll have the competitors window emit requests carrying number and race, have CompetitorCommands announce each window it opens, and keep the command object so I can connect to that announcement. Inside the handler I wire the window's two request signals to the existing open functions. I'm not handing the window a pointer to the main window, because signals keep TfCompetitors independent of TfResMain.

The other side still has to be written. CompetitorCommands needs the CompetitorsOpened signal and has to emit it every time it creates a window. TfCompetitors needs the two request signals, raised from its context menu or from double-click. If the window is ever reused rather than recreated, the signals would be connected twice. I'll probably need to check that, or pass Qt::UniqueConnection. A test should check that each request reaches the main window with the same number and race it was sent with.